The period window's CSV and workbook exports each repeat the same steps: guard and ask for a file name, show "writing", re-run the analysis, then either warn or report that the file was written. Because of this, the two can drift apart. Keep the behaviour the same, but make every export share a single path.

Today ExportRows and ExportWorkbook each check Busy() and summary_ and call Dialogs().SaveFileName. Each one sets status_ to kWriting and calls StartJob with base_ and path_. Each has its own completion lambda that takes a.Error(), and only if that is empty does it call Commit or Finish. Then it warns with kCannotWrite or shows kWritten plus the target. The only real difference is the finishing call. ExportRows also warns early when the CSV writer fails to open. ExportPdf starts with the same guard and dialog call, so it can probably use the same helper for the name too.

I'll add three private helpers. AskExportName returns an empty string when busy, when there is no summary, or when the user cancels, so callers only test isEmpty. ExportDone owns the warn-or-status message. ExportByRun takes the row sink and a finish callback that returns an optional error. The analysis error must still take precedence, so finish runs only when a.Error() is empty. The CSV open failure goes through ExportDone, so its wording stays the same. Tests should check that a cancelled dialog does nothing, that an analysis error skips Commit and Finish, and that success sets kWritten plus the path.